Step fixture records are too large. Each one holds full pointers to its fixture, its profile and its owning scene, so shows with many steps use far more memory than they need. A record should fit in a compact fixed size. It must still find its owner and fixture, and its masking and profile lookups must keep working.

Today a CStepFixture holds an int channel count, its levels, and three raw pointers: m_fixture, m_profile and m_owner. The pool hands out places of sizeof(CStepFixture), so every pointer adds to every step. I want the record down to 20 bytes with no padding. To get there, the count becomes a quint16 clamped to CStepLevels::kMaxSize. The profile is no longer stored; it is read through the fixture when needed. The owner and fixture become 32-bit slot numbers held in a CSlotRef. A static_assert guards the size.

For this file, each CScene has to claim a slot in CSlotTable<CScene> in both constructors and return it in the destructor, the same way CFixture does. m_slot is declared last in the header, so initialising it last matches declaration order. Once records sit 20 bytes apart, the pool's free list can no longer cast places to pointer structs, so the link goes through memcpy instead. A test should check that a record resolves its owner and fixture after a scene copy. It should also check that a freed slot gets reused.